Desktop programs that share our databases sometimes store text in Windows-1252, not UTF-8. Today such a text, say "José da Conceição", is read with its accented bytes as stray bytes. So it sorts out of place, fails criteria like `nome = 'JOSE DA CONCEICAO'` or `Like 'jos*'`, and shows broken letters.

These texts should read, compare, sort and match by their real letters. A value copied back unchanged must keep its original bytes, so the desktop programs still read it. A new text made from one, such as its upper-case form, should be stored as UTF-8.

The collation test checks the real collation against `referenceFold`, a slow reference. Today that reference decodes UTF-8 by hand. A lead byte announces 0 to 3 continuation bytes. A byte that starts no character, or a sequence that runs short or meets a non-continuation byte, becomes 0x110000 plus the byte, beyond Unicode. The collation's `Reader` does the same. So a Windows-1252 "é" (0xE9) or "Ç" (0xC7) becomes a code point past Unicode. It then sorts after every letter, never folds to "e" or "c", and cannot match a criterion typed with accents or without them.

The cause is that desktop programs store Windows-1252, and nothing in the read path knows about it. I decide per text, not per byte. A text whose bytes are all valid UTF-8 is UTF-8. Any other text is Windows-1252 as a whole. A per-byte fallback looks tempting because the decoder already handles stray bytes one at a time. But it would misread Windows-1252 pairs such as "Ã" followed by a byte in 0x80–0xBF as one UTF-8 character. A whole-text rule also matches how plain Qt and the C library would read the same bytes.

The reference must stay independent of the code it checks, so it should not reuse the collation's byte table. I use `QStringDecoder` in stateless UTF-8 mode and check `hasError()`. On an error I run each byte through iconv from WINDOWS-1252 to UTF-32LE. Windows-1252 leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. iconv probably refuses them. In that case the reference keeps the byte's own value, which is the control character of the same number. That agrees with a collation table that maps those bytes to themselves, so every byte still reads back as itself. After that, the existing folding runs over `toUcs4()`: skip non-spacing marks, decompose to the base letter, lower the case. One caveat: `isUtf8` rejects overlongs, surrogates and values above 0x10FFFF. I believe `QStringDecoder` rejects them too, but this is worth keeping in mind if the two ever disagree on a generated text.

The random pieces gain "\xe9", "\xc7" and "\x81", so generated texts often fail to be UTF-8. The existing "\xc3" and "\x80" pieces now also push a text into Windows-1252, where they read as "Ã" and "€". The comment on the piece list and the reference's own comment need rewording to match.

Outside this file, `Reader` needs a Windows-1252 mode, and `folded` picks it with `isUtf8`. Row reads need a way to turn stored bytes into letters, probably through `storedText` and `windows1252`. Writing back needs care. A value read from a Windows-1252 cell and stored unchanged should go back as its original bytes, presumably via `toWindows1252`. A value derived from it is an ordinary string and goes out as UTF-8. The maintenance job that copies names and ages between tables has to preserve bytes the same way, and its status message should show the real letters.

A new end-to-end test should pin this down. Insert "José da Conceição" and "Água" as raw Windows-1252 blobs cast to text, alongside UTF-8 rows. Check that ORDER BY gives dictionary order. Check that equality ignores case and accents, that `Like` works with `*` at either end, and that `In` and `>` behave. Check that `FindFirst` finds the row. Then copy the field into another row's `obs` and check that its hex is unchanged. Finally store `UCase` of it and check that it reads back as UTF-8 "JOSÉ DA CONCEIÇÃO".